The damaged-codestream generator builds variants that are not actually damaged. When a tile has only one tile-part, removing that part, or cutting the stream at that tile-part's SOT and closing it with EOC, leaves a tile with no tile-parts at all. Peer decoders read such a tile as whole and empty, so judging these variants as damage gives false disagreements. Such variants should be skipped. Separately, the "Psot 0, cut" descriptions should say how far before the tile-part's end the cut falls, so reports are easier to read.

Right now `damaged_variants` builds `parts_of_tile` and then emits a "tile-part taken out" variant for every tile-part k, stripping it and its TLM entries. If k is the only part of its tile, the tile is left with no tile-parts. That is a legal, empty tile, not a truncated one, so these variants do not belong with the damaged ones. I skip a tile-part when `parts_of_tile[...].size() == 1`. The variants that take out a tile's last two parts probably already need at least two parts; I still need to confirm that the check holds there. Dropping single-part tiles entirely seems better than turning them into some other kind of damage. The comment should say why they are left out: peers read the tile as whole and empty.

The Psot-0 truncation loop has the same problem. When `cut == last.sot` and EOC is appended, the last tile simply ends at EOC. If that tile had only one part, it again has no tile-parts. Without EOC the stream really is truncated, so I skip only the EOC case with that cut. I also add `last.end - cut` to the description so a reader can see how close the cut is to the end. A test should confirm that no variant removes a tile's only tile-part, that the EOC variant cut at the SOT of a single-part last tile is gone while its no-EOC twin remains, and that multi-part tiles still produce both kinds of variant.